When the desktop entry can't be written or removed, the reason falls back to the C library's wording, which ignores Qt's translation. So this message reads differently from the list file's reasons. The fallback should use the same Qt wording, in Chinese where Qt's translation is loaded, so every reason reads alike.

Today `reasonFor` hands `AtomicFile::failureReason` the caller's error string. When that string is empty, it instead passes `std::strerror(errorNumber)` decoded with `fromLocal8Bit`. That text is the C library's, in the process locale, and Qt's translation never touches it. The list file's reasons are built from `qt_error_string`, which Qt can translate. So the two paths give differently worded messages for the same errno. I'll use `qt_error_string(errorNumber)` as the fallback, keep a non-empty caller string as it is, and drop the `<cstring>` include.

This pairs with `failureReason` now passing the words through `systemWords`. That function drops them when they are plain ASCII and otherwise shows them in brackets. As a result, an untranslated system yields only the Chinese phrase, or "系统错误" with the number for an errno the switch does not name.

A test should check two things for a known errno such as EACCES with an empty string: the reason starts with the Chinese phrase, and no English follows in brackets. It should also check that a non-ASCII caller string is kept in brackets.